The data-aware text controls (TDBEdit, TDBSpinEdit, TDBMemo) are much weaker editors than the plain edit box. They keep a byte caret and have no selection. The mouse cannot place the caret or select text, there is no clipboard support, and a long text does not scroll to keep the caret visible. Users expect these controls to edit like any other edit box: a code-point caret and selection, Shift-selection, click and drag, Ctrl+A/C/X/V, and horizontal scrolling. The data-aware behaviour must stay as it is. Every change still has to ask the dataset to enter edit mode, and a record move must still not count as a user change.

Today TDBEditControl carries its own small editor. FCaret is a byte offset into the UTF-8 Text(), and SetSelStart clamps it and backs it up past continuation bytes. InsertText, DeleteBack and DeleteForward rewrite Text() directly, and FMaxLength, FAlignment and FMultiLine are stored locally. TDBMemo overrides Paint for word wrap. The companion source file keeps its own UTF-8 helpers (PrevCharStart, NextCharEnd, CharCount) for all of this. There is no selection, no mouse handling, no clipboard and no scroll offset. SelStart reports bytes, so it disagrees with TCustomEdit, which counts code points.

The standard edit box is moving onto a shared engine in TextEditor.h. That engine provides TTextEditor driven through a TTextEditorHost, and the DB grid's in-place editor uses it too. Writing selection, drag, clipboard and scrolling a second time inside the DB control would only widen the gap. So I make TDBEditControl a private TTextEditorHost and give it an FEditor member. SelStart, SelLength, SelText, SelectAll, MaxLength, Alignment and WordWrap become thin forwards, and ScrollX is exposed as TCustomEdit does. Single-line versus multi-line is now a constructor argument passed to the engine. That means a protected two-argument constructor, with the public one-argument constructor delegating with false; TDBMemo presumably passes true. TDBMemo's own Paint and FWordWrap go away because the engine wraps and paints.

The host hooks carry the data-aware part. TextEditBegin returns FDataLink.Edit(), which replaces BeginUserEdit, so a refused edit leaves the text untouched. TextEdited is where the edit becomes a user change: it mirrors the text into the control and fires Change. TextEditArea has to respect FRightMargin so the spin buttons stay clear of the text. The font, invalidation and mouse capture simply forward to the control. MouseDown, MouseMove and MouseUp get overrides that feed the engine.

The subtle part is keeping two copies of the text consistent. The engine owns the edited text, but Text() on the control is still what the world sees. Code may also call SetText directly. I override TextChanged so that a text set from outside is pushed into the engine with the caret at its end. When the change comes from our own ShowText or TextEdited path, an FInternalChange flag suppresses that push, and SetControlText sets and clears the flag. I use a catch-and-rethrow rather than a guard type so the flag cannot stay stuck if SetText throws. ShowText updates the engine only when the value really differs and then moves the caret to the end. Either way it mirrors the text back, so a record move never counts as modified. The focus path must not auto-select; the caret stays at the end, unlike AutoSelect on TCustomEdit.

Edge cases: MaxLength is now in code points, matching TCustomEdit. SelStart values that callers used to pass in bytes change meaning for non-ASCII text. A paste must go through TextEditBegin like typing does. DoExit still has to post the data through UpdateData. The UTF-8 helpers and the drawing includes in the source file become dead and should go, and the KeyDown and KeyPress bodies mostly hand off to the engine.

Tests should check several things. SelStart counts code points across multibyte text. Typing, Backspace and Ctrl+V on a dataset that refuses Edit leave the text and Modified unchanged. A record move replaces the text, puts the caret at the end and leaves Modified false. SetText from code behaves the same way. Shift+Right selects and Ctrl+X removes the selection. A long single-line text gives a positive ScrollX with the caret at the end. TDBMemo word wrap can still be toggled.